The process-watch test no longer builds. Each place in the test that creates an INI process watcher with two empty strings fails to compile, so the test that stores the planner's INI file when the planner ends never runs. I want it building again with the same behaviour checked, so this path is covered by the test suite again.

The test creates `VxFPWinProcWatchIni watcher(QString(), QString());` in three places inside `iniFiledWhenThePlannerEnds`. C++ reads that as the most vexing parse: it declares a function named `watcher` that takes two function parameters returning `QString`. It does not create an object. The next call, `watcher.WatchAndNotify(...)`, then has no object to act on, and the third place also calls `watcher.WaitForProcess(0)`. I could add extra parentheses, or give the empty strings names as locals first. Brace initialisation, `watcher{QString(), QString()}`, is shorter and reads plainly as constructing an object. It stays correct if the constructor's arguments change later.

This has to go with other build fixes. `QMessageBox::docInformation` becomes `QMessageBox::information`. `isNullOrEmpty` becomes `Var::isNullOrEmpty` in the watcher source. A missing include is added elsewhere. None of the test's assertions change. The process id, the five-second wait and the expected `fpIni()` contents stay as they are, so the test goes on checking that the INI is stored when the planner exits, kept when no file exists, and that an unknown pid does nothing.